In the BlockSelection constructor, the connect calls for cmdRemovePri1 and cmdRemovePri2 are each wrapped across two lines. All the neighbouring connect calls sit on one line. Put these two on single lines so the block reads uniformly and is easy to scan. Behaviour should not change.

The constructor wires each form button or menu item to its BlockSelection slot with one connect call per control. Every call fits on a single line except the two for cmdRemovePri1 and cmdRemovePri2, which break after "this,". That break was probably a line-length wrap. The joined lines are only slightly longer than siblings like the cmdRstProg one, so a one-line form is consistent. The split makes the block look irregular and hides the parallel between the add and remove priority handlers.

I will join each call onto one line and keep the arguments exactly as they are: the same sender, the CommandButton::click signal, this as receiver, and the same slot. I won't move any other connections or reformat the rest of the file. A wider formatter pass might cover these lines too, but that still needs checking. No test is needed beyond confirming the file builds and that both remove buttons still trigger their handlers.